The start benchmark only measures a program until its window is shown and settled. The bare comparison window may paint more often than a real program does while settling, and that makes the program's ratio look better than it is. What users actually wait for is the window's first frame. The start measurement needs to be able to stop at that first frame, selectable with `start frame` on the command line, and the start goal should be judged against it. The settled figures should still be reported, but only for comparison.

Today every start run goes through showAndSettle, which shows the main window the way the programs' main does and then calls settle. After that, startDone stops callgrind's counting. The report then compares each program's start against a bare window carrying the same forms. The trouble is that settling counts all the paint passes the event loop happens to run. A bare window can repaint more than a full program, which enlarges the base and flatters the ratio. The moment the user cares about is the first frame, so the start should be measurable up to that point.

I'm adding a `start frame` argument that sets a flag on BenchRequest, and I'm updating the usage line to match. To find the first frame, I install an event filter on the top-level window and watch for its own QEvent::Paint. The paint pass that paints the window also paints its children, so once processEvents returns from that pass, the frame is complete. I considered adding a timer or counting passes of settle, but neither ties the stop to the paint itself. The loop is capped at 100 passes so a window that never paints cannot hang the bench. The filter object removes itself in its destructor.

Both the programs and the bare windows have to honour the same request, so their mains call a new showForStart instead of showAndSettle. In the program's main, a start run returns immediately after startDone, and only Ticks and Transfers runs settle. The report loops over frame and settled. It applies START_GOAL only to the frame table, and ratioRow prints a row with no goal when the goal is zero or less. A test should check that `start frame` parses, that extra or unknown arguments still exit with usage, and that a start run stops right after the first paint.